The WinInet fetching source includes only the broad Win32 helper header, which in turn drags in the whole support umbrella. It also holds a UTF-8 to UTF-16 converter that has nothing to do with fetching URLs. The file should pull in exactly the narrow headers it uses, so its dependencies are visible and builds stay lean.

Today this file includes support/Win32.h and relies on it for windows.h and, through support/Support.h, for everything else it uses. The Win32 helper header now includes support/Registry.h instead of the umbrella, so this file must name its own needs. It will include its own interface, support/Web.h, first so that header is proven self-contained. After that come windows.h before wininet.h, then Errors, Synchronize, WebText and Win32. My guess is that the fetch routines and the background thread use exceptions, a lock and the text decoding, but each of those includes still needs checking against what the code actually calls.

PlatformUtf8ToUtf16 does not belong here. It hands texts longer than an int to Utf8ToUtf16, and with it gone the limits include can go too. I still need to find where its declaration and callers live and settle where the function moves, or whether they switch to Utf8ToUtf16. A build of each source on its own is the real test. Callers' conversions, including the empty and oversized cases, should give the same results as before.